Saving a data set can write over a file that the application currently has open, possibly under another name for the same file. The save should refuse such a destination before it writes anything, so an open recording is never replaced mid-use.

Today CDataFileSaveTarget::Save works out the frame range and the partial flag, then hands the output path straight to m_data->SaveRange. Nothing checks whether that path is a file the application has open. The AVI, image-sequence, annotation and colour-coefficient savers are all gaining a check through FileInUse.h. The AVI in-use test is moving out of CAviFrameSaver and into the prompting controller. The data-file target is one more writer that needs the same guard.

I'll include FileInUse.h and call CheckWriteDestination on params->m_outputPath just before SaveRange, returning E_FAIL if it refuses. I'm assuming it tells the user itself, as the other call sites seem to. Placing it after the range computation costs nothing, and no file is touched before it. I won't add a separate IsFileInUse message here. That pairing is particular to the AVI path.

A test should save onto a path that is open elsewhere in the app, including through an alternate name, and expect E_FAIL with the file unchanged. A save to an unused path should still write.